The per-LE scheduling flags sit loose on the shared State. This covers the selected LE, symmetric-cycle and minutes flags, completed-cycle counts, locks, default-plan markers and selection modes. Any code holding State can read or write them, and nothing sets them apart from the link requests sent to the device. They should be grouped as the schedule's own state, with behaviour unchanged, so ownership is clear and tests can inspect them in one place.

In the selection-start menu handlers, mnuCopy_Click, mnuEffacer_Click, mnuMove_Click and mnuRedraw_Click read the selected LE from p_.s.Selbin. mnuMove_Click clears s.FlagCycleSym[n] when the strip at n (with n at most 7) is in Sym mode. These fields live directly on State, next to unrelated things such as StartStopPC, which is really a request to the link. I want the schedule flags held in a separate object reached through s.schedule, declared in shell/ScheduleFlags.h. I'm not adding forwarding accessors on State. They would keep the old flat names working and hide who actually touches the schedule. So every access changes to s.schedule->..., and each file that uses them includes the header.

In this file the edits are mechanical. Selbin, FlagCycleSym and the n > 7 guards keep their current meaning. Elsewhere the click, mouse and start handlers move FlagSymMinutes, CyclesEffectues, FlagDemiCycleOff, FlagSymBlocage, FlagVerouillage and SelectionMode the same way. StartStopPC goes to s.request instead. The strip-editing tests switch to s->schedule->... as well. Their current assertions should pass unchanged: FlagDefautPlan is set on the first move, locked strips only update the readout, and the minutes variant turns on with Shift. I also need to check that State builds a non-null schedule everywhere it is created, fixtures included, or every handler will dereference null.